The picture tools read and write only C10, BMP and JPEG. A PNG cannot be opened in the window's "Открыть" dialog, saved through "Сохранить", or used with the command line's info and convert. Users want PNG handled like BMP and JPEG: a single-frame picture that can be opened, shown and saved. Converting a C10 file's frames to an animated GIF is also wanted.

The open logic switches on the dialog's filter index through an OpenFilter enum. That enum has C10 = 1, BMP = 2 and JPEG = 3, and the default case covers "All files (*.*)", which reads nothing and returns nullopt. BMP and JPEG turn the preview and next-frame buttons off and pass the loaded picture to ShowLoadedPicture. That function sets dataSize from the file's size, so it already does everything a single-frame PNG needs. I add a PNG case that does the same, with PictureKind::Png and LoadPng from a new png_file header. Index 4 already means "All files" in the dialog, so PNG goes after it as 5, not in between, and the existing entries keep their numbers. The CLI's mapping from kind to filter has to agree and return 5 for PNG. The header comment and the comment above ShowLoadedPicture need updating to match.

Several other places must change with it. PictureKind gets a Png member. WritePicture and SaveImage need a PNG case, save entry 4, which refuses an empty picture the way JPEG does. The CLI's KindOf should accept .png. Tests should check that filter 5 opens a PNG with both buttons disabled and the file size as dataSize, and that filter 4 still returns nullopt.